When a mission is left, this file resets the briefing's line reveal through weak placeholder definitions of the reveal variables declared locally. If the briefing's real variables are missing or differ, the reset can silently hit the placeholders instead. The reset should reach the briefing's actual state, checked at build time.

Right now this file defines BriefRevealLine and BriefRevealFade itself as weak doubles initialised to 0. LeaveMission zeroes both after ResetMissionState(TMissionReset::Leave), so the briefing starts its reveal over from the first line. The weak definitions hide any mismatch. If the briefing module stops defining these names, or defines them with another type, the linker probably still falls back on the weak copies. The reset then writes to variables nobody reads, and no build error appears.

I plan to drop the local weak definitions and include uMenuBriefing.h, so the names come from the briefing's own declarations. The compiler then checks the types, and the linker fails if the briefing no longer defines them. This depends on that header declaring both variables as extern. I still need to check that, and to look for other files carrying the same weak fallback. The explanatory comment moves next to the reset in LeaveMission. A test should leave a mission partway through a reveal and confirm the briefing starts again from line zero with the fade at zero.